The probe tool can already send the window the message a close box sends, and can simulate key presses. It has no way to send what Alt+Space sends to open the window's system menu. Tests therefore cannot check that the application lets the window manager handle that keystroke and open its own menu. Add a command that sends this system-menu request, and list it in the usage text.

main dispatches on the command string. Several commands already post a WM_SYSCOMMAND to MainWindow(), such as close-box, which sends SC_CLOSE and returns 0 if PostMessageA succeeds and 1 if not. Alt+Space reaches a window as WM_SYSCOMMAND with SC_KEYMENU and a space character in lParam. I want to post exactly that rather than synthesize key events. The key-down path only covers key-down, and the interesting behaviour is how the window procedure handles the syscommand. The new "system-menu" branch follows the close-box pattern and uses the same 0/1 return convention. It takes no arguments, so it can sit before close-box without any argc check.

The usage string also needs the new command. I am placing it after menu-animation, which means rewrapping the string literal so that "wait-iconic" moves onto its own piece and "SECONDS" still follows it. A test should post system-menu to a running window and confirm that the call returns 0. It should then check that the application passes SC_KEYMENU through to default handling, so the system menu opens, and does not swallow it as it might for its own menu bar.